The per-window state records (the save-measurement window, the label window, the enhance-parameters window and others) keep their check boxes and text boxes in fixed-size arrays that are reached with plain unchecked indexing. A wrong index, such as an off-by-one against the 1-based box numbering, silently reads or writes the wrong slot or memory past the end, and nothing catches it. Every read and write of these box arrays should be bounds-checked, so that a bad index fails loudly in tests and in the windows instead of quietly corrupting state. Behaviour for valid indices must stay exactly as it is.

Today the meas-file writer tests reach into `s->files.SaveMeas.Check` with `operator[]`. The `Tick` helper writes slots 1 to 4, the memory-math test reads slot 5, and the option-click test reads slots 5 and 6. Several assertions also compare the whole `Check` record directly against a `std::array<bool, 7>`, where slot 0 is the unused leading entry. Because `Check` is a bare array, `Check[7]` or any stray index compiles and runs without complaint. That is the gap I want to close, since these arrays mirror numbered form controls and off-by-one mistakes are easy to make.

My plan is to make the `Check` and `Text` members of these window records a small wrapper that owns the array and offers only checked access. It deliberately does not offer `operator[]`, so any unchecked use stops compiling rather than surviving unnoticed. I considered keeping `operator[]` and having it assert, but asserts drop out of release builds, and leaving the subscript operator in place would let both styles coexist. Removing it makes the compiler list every call site for me. The wrapper keeps the raw array reachable as `values` for whole-record comparisons, so tests like the one checking that option 5 sets `{false, true, true, false, false, false, false}` simply compare `Check.values` rather than needing a custom equality.

In this test file, that means `Tick` writes through `c.at(1)` to `c.at(4)`. The single-slot reads of 4, 5 and 6 become `at(...)`. The three whole-array comparisons, two in the option-click test and one for the server flavour's initial state, switch to `.values`. The indices themselves do not change. Slot 0 stays in the array as before, so the 7-element shape and the 1-based numbering are preserved and none of the expected contents move.

The same rewrite has to happen everywhere the records are touched. That includes the Qt save-measurement window's checkbox wiring and `Refresh` loop (which indexes `check_.size()`-bounded slots into `w.Check`), the label, system-Zo, utility, trace-format and measurement-window tests, and the small program that writes sample `.s2p`/`.s1p` files and clears `Check` slot 2 for a one-port file. Any production handler such as `SaveMeasOption_Click` or `SaveMeasCheck6_Click` that still subscripts these arrays probably needs the same treatment. The compiler will point those out once `operator[]` is gone. Where a `Text` array is involved, the same pattern applies with string values.

For testing, the existing assertions should keep passing unchanged in meaning. That is the main evidence that valid-index behaviour is untouched: the option clicks still set the same ticks, the server window still starts with only slot 1 ticked, and `Check6` still clears slot 5. What the wrapper adds is worth pinning down separately. Access at an index equal to the array size should throw `std::out_of_range` rather than succeed. A focused test on the wrapper type is the right place for that, not these writer tests.